The settings window now has an "Externí program" page where the operator names a program, its parameters, and whether errors are reported. Lapora never actually launches that program. When the option is active, it should start together with Lapora so the operator's helper tool runs without a manual step.

Today LaporaApp::firstDisplay runs the start-up tasks, the last being the database test when Ch_test is set, and then returns. The settings ch_ext_prg_active, ed_ext_prg_name, ed_ext_prg_params and ch_ext_error_msg can be edited on the new ExternalPage, but nothing reads them at start. I put the launch at the very end of firstDisplay, after the database test. That way the main display and the start-up checks are done before another process takes focus. I also call a single helper in settings/externalprogram and don't build a QProcess inline. That keeps the argument parsing and the error-message handling in one place, probably so the settings page can reuse it for a test launch.

The start only happens when the checkbox is on. The helper has to cope with an empty or missing program name. When ch_ext_error_msg is off it should fail quietly and not block start-up. A test should pin down that nothing starts when the option is off. It should also check that the name and parameters are passed through unchanged, and that a failed launch shows a message only when error reporting is on.